The panel script tests set up their own Lua state. They install a silent message-dialog presenter, find the game's class scripts from the test data location, publish widgets as Lua globals, and run chunks. Now the button's enabled-state methods need the same kind of test from scripts, and copying all of that setup again would leave two copies that can drift apart. I want one shared way for widget tests to get a Lua state loaded with the game's class scripts and to publish widgets into it. The panel tests should keep behaving exactly as they do now.

Right now PanelLuaTest derives straight from ::testing::Test. In SetUp it installs a message-dialog presenter that returns 0, creates the Lua instance, asserts that Initialize succeeds, grabs the state, and points the script folder at ScriptFolder(). ScriptFolder is a free function that takes DELVOR_TEST_DATA, or falls back to "tests/data", goes up two parents, and appends data/script. TearDown releases the instance and clears the presenter. Publish pushes a node as a Lua global, and Run prepends a local alias for the panel's addComponent before loading the chunk as "=test". None of this is specific to panels except that prefix and the two nodes the fixture owns.

The widget test support header is already shared by the widget tests, so I'll put a LuaFixture base class in it. It holds L and does the presenter, instance, and script-folder setup and teardown. It also provides Publish, a plain Run, and an Error helper that returns the last Lua error, so failing assertions can report it. I'm choosing a base class over a free helper because a gtest fixture keeps SetUp and TearDown paired automatically. The button tests can then just alias it with a using declaration. PanelLuaTest will derive from it, call LuaFixture::SetUp before it creates its panel and node, and clear its SmartPtrs before it calls LuaFixture::TearDown. That ordering matters because the Lua state may still reference those objects.

One subtlety is that PanelLuaTest::Run hides the base Run, so it has to call LuaFixture::Run explicitly with the prefixed chunk. The base ASSERT_TRUE in SetUp only returns from the base function, so the derived SetUp will still go on to create its objects afterwards. That differs from what happens now, where the failed assertion returns from PanelLuaTest's own SetUp before the panel and node are created. The Lua, MessageDialog, cstdlib and filesystem includes can move out of the panel test. The existing panel tests are the check that nothing changed, and the new button test covers the shared fixture from a second user.